The simulator has two faces, the D2XX driver and a USB-level simulation, and they share one option string. Today a word that belongs to only one face is either not rejected or rejected vaguely. Each face should refuse the other face's options and faults (speed, state, serial, deny and unplug on the D2XX side; census and write-fail on the USB side) with an error that quotes the item and names the face it belongs to. Separately, the chip's write-protection bits are lost when the driver closes. They should persist beside the chip file, so a later program opening the same chip sees the protection it left.

The parser for simulator option strings probably serves only the D2XX face now. It knows census=, the write-fail fault, boards=, flash= and the like. The USB simulation needs its own words: speed=, serial=, state=, and the deny, unplug, busy, stuck-busy and interrupt faults. Sharing one grammar means a user who puts a USB-only word into HEXBURN_DRIVER, or a D2XX-only word into HEXBURN_USB_SIM, gets either silent acceptance or a plain "unknown option". The user then has no idea that the word is real and only in the wrong variable. So I want the parser to take a face argument, which I'll call SimFace with kD2xx and kUsb. It keeps one shared vocabulary plus per-face words. When a word from the other face appears, the error says so by name.

I am choosing one parser with a face tag over two separate parsers. The shared parts (boards=, id=, timing=, the @N and #B suffixes on faults) should not be written twice. If they were, the two copies could drift in how they count strikes or pick boards. A single table of words, each tagged with its owning face, also gives the cross-face message almost for free. The message text should stay exact. On the USB side it is "HEXBURN_USB_SIM: sim option '<item>': an option of the D2XX face, not of the USB face", and "a fault of …" for faults. On the D2XX side the prefix is "hexburn: HEXBURN_DRIVER:". The item is quoted as written, including its argument and suffixes, as in 'fault=write-fail@2'.

Several edge cases matter. A USB string that mixes everything legal must parse cleanly: repeated fault= items, serial=S, state=/x, unplug@9#1 aimed at the second board, and id=ef4015. The parsed SimOptions must carry jedec_id 0xEF4015, and raise_sigint must strike at 3. sim_board_options(options, board, SimFace::kUsb) must give an unplug_at of 9 for board 1 and 0 for board 0, so a fault tagged #1 stays off board 0. timing=zero is shared and accepted by both faces. The existing BadOption table for the D2XX face gains USB-only entries: speed, state even after a valid boards=1, serial, deny, and unplug with its suffixes. In each case the reported item is the offending one, not the first item in the string.

The second need is the status register. The protection bits written with WRITE STATUS (0x01) after a WRITE ENABLE probably live only in the driver's memory now, so a new open starts unprotected. I'll keep them in a file named like the chip file with ".status" appended. Its content is a single line, the model name, a space, and the status byte in two lowercase hex digits, such as "m25p16 00". The file is created along with the chip file and rewritten whenever a status write completes.

Loading the file has its own rules. If the model named in it is not the current chip's model, the file is ignored and rewritten with a zero status, so a w25q16jv file beside an m25p16 chip yields status 0. If the chip file itself is created fresh, protection starts at zero whatever stale status file sits beside it. Protecting a blank chip from an old file would be confusing.

The tests should pin down both halves. For options, a table of (string, face, exact error or empty) drives parse_sim_options, checking the return value against whether an error is expected and then comparing the error text. Then one USB parse checks the fields and the per-board unplug. For status, one test creates the chip and sees "m25p16 00". It then writes 0x9C and sees "m25p16 9c". It reopens with a matching file and with a foreign model's file. Finally it deletes the chip file and checks that the chip starts unprotected, cleaning up both files at the end.